Today the "unsaved changes" flag lives in the data module, which is the app's action and dialog holder. The channel views and configuration file code all have to carry a pointer to that module just to mark edits. The flag describes the state of the gateway's channel records, so it belongs with the session that owns those records.

Edits from the Tx and Rx views should mark the session as modified. Saving or loading a file should clear it. The save-changes question should read it from there. None of this should change what the user sees.

In this Tx channels view, Save, Remove and CellEdited each call dataModule->SetModified(true) when dataModule is set. Save and Remove do it after touching the channel record, and CellEdited does it after a description edit or an accepted ID or destination edit. To have dataModule at all, the view is bound with a communicator, a sensor list and a TDataModule1. That is three pointers, when all of them really hang off one gateway session. The flag is a fact about the records the session owns, so I'm moving it onto GatewaySession as a Modified/SetModified pair with a plain bool that starts false.

Bind then takes only the session. From it the view derives komunikator through Link() and txList through TxChannels(). Every SetModified(true) call here goes through the session, and the null check stays, because an unbound view must still tolerate the edit paths. I'll drop the data module include and pull in the session header. I'm not pushing the flag down into TSensorList itself, because the Rx and Tx lists share one "save to XML?" question. A per-list flag would need combining in every caller.

The Rx view, including its context-menu removal, gets the same treatment. ConfigurationFiles sets and clears the flag on the session after paste and after a successful save. QuerySaveChanges takes the session as an argument instead of reading its own member. Callers of both Bind functions probably need updating as well. The main window test should set modified on form->Gateway() and check that Yes and No clear it on the session while Cancel leaves it set.